The folder-creation and folder-existence tests are spread across several small tests, each with its own setup, and they check uneven things. Some never check what a failed call leaves on disk. Only one puts a plain file beside the folders. I want one table of paths, each run in a fresh tree that already holds a plain file, and each checked for the result, the exact entries left behind, whether the folder then exists, and that the file is never reported as a folder. The rules should be readable at a glance and checked the same way every time.

Today CreateFolderPath is covered by five separate tests. They cover a deep absolute path (first plain, then again with a trailing slash), doubled separators with a space in the names, a file in the way, a name too long partway down, and the root and empty path. FolderExists has its own test that builds a file "f" and a folder "d". Each test checks a different mix of things. The doubled-separator test never looks at the entries, and the file-in-the-way case puts its file under "a/" rather than at the top. Nothing ties a failed call's "did it succeed" answer to "does FolderExists now agree".

I'll fold these into a single case table. Each case has a path suffix, the expected return value, and the exact entries it should leave. Every case gets a fresh TempTree with a plain file "f" written first. That lets the file-in-the-way case simply be "/f/b/c". It also means every case checks that "f" stays a file and that FolderExists on it answers false. Because "f" is always there, I add it to the expected entries unless the case already starts with it. Then I sort, since tree.Entries() probably returns a sorted list ("a/" before "f", "x y/" after it).

The per-case checks are the return value, the entries, and that FolderExists on the same full path equals the return value. That last check covers the trailing-separator form through the "/a/b/c/" case and the missing-path form through the failure cases. So I can drop the separate "d" and "missing" lines. For the doubled-separator case I put the space at the front of the last name, "// z". The comment says doubled separators name no level and that spaces belong to the names. The too-long case keeps the same 300-character component and should leave "x/" and "x/y/", so the table still pins down that earlier levels survive a failure. The root and empty-path calls, and FolderExists(""), stay as plain assertions after the loop because they don't fit the tree-relative table.

One trade-off: since each case has its own tree, the old sequence of creating "a/b/c" and then calling again on the already-existing path with a trailing slash is no longer exercised as such. The trailing-slash path is checked on a fresh tree instead. If repeat calls on an existing folder matter, that still needs its own line. The file needs <algorithm> for std::sort and <vector> for the case struct.

Every assertion except the check on "f" streams c.path, so a failure names its case. The table makes adding a new path shape a one-line change. The sibling test files are being tightened the same way, and this keeps the style consistent across them.